Several tool windows cannot be opened. The calculator tools, meaning Form14 through Form18, and the additional noon tools Form9, Form10 and Form19 have WindowId values, but the window factory that maps an id to a concrete ToolWindow does not build them. Asking the program to open one of these windows therefore yields nothing. Each of these ids should produce its proper window, the same way the existing sight-reduction, noon, methods and tides tools already do, so users can reach every tool from the program.

MakeWindow(Program&, WindowId) is a switch that returns a std::unique_ptr<ToolWindow> for each known id. It handles frmSelectPrinter, Form5, Form4, Form22, Form8, Form11, Form23 and some others. It has no cases for Form14–Form18 or for Form9, Form10 and Form19, so requests for those ids never construct a window. What the switch does after it runs out of cases still needs a look, but it is probably a null or default result. The window classes themselves live under gui/tools/calculators and gui/tools/noon. They appear to be ready, or are being made ready alongside this work, and need to be wired into the factory.

The fix follows the existing pattern. I include each form's header and add one case per id that calls std::make_unique with the fully qualified class, gui::tools::calculators::FormNN or gui::tools::noon::FormNN, passing program. A lookup table or a registration scheme would also work, but the switch is already the single place where ids map to types, and adding cases keeps that consistent. I group the calculators near the other tool cases and put the new noon forms next to Form22 and the methods forms. Case order does not change behaviour. I need to confirm that every one of these classes takes a Program& constructor and derives from ToolWindow, and that the WindowId enum really defines all eight values.

A test should iterate over these eight ids and check that MakeWindow returns a non-null window of the expected concrete type. It should also check that the ids that already worked still return their windows.